Holding Return or Escape in a dialog does more than the one press the operator meant. When Return triggers a dialog's default and that closes it, the key's auto-repeats land in the window underneath, or in the next dialog the command opens, and press that window's default too. Holding Escape in the operator editor closes it and then also closes the operators' window below. A held key should act only in the window where it went down; elsewhere its repeats should do nothing. A fresh press, and multi-line text boxes that take each Return as a new line, must keep working as they do now.

The application-wide key handling that `buttonkeys::install()` sets up already stops a held Return from pressing a focused button again at every repeat, and that behaviour stays. It has no notion of where the key went down, though. Once the first press closes a dialog, whether through a default button wired to hide it or through Escape rejecting it, the next auto-repeat goes to whatever window is now active. Qt treats it as an ordinary Return or Escape there, so the default of the window below gets pressed, or that window gets closed as well.

My plan is to remember, for Return and Escape, the top-level window the key went down in, meaning the first press that is not an auto-repeat. Later repeats of the same key that reach a different window get swallowed. A release forgets the window, and so does any new non-repeat press, which records its own window. That means a fresh press anywhere acts as usual.

I considered dropping every auto-repeat of these keys, which would be simpler. It would break boxes that write lines: a QPlainTextEdit is expected to add a new line on each repeat, and a held Return in such a box is a normal thing to do. Tracking by focused widget instead of by window also seemed too strict, because within one window the key should keep behaving as it does now. Comparing windows is the narrowest rule that fixes both the Return and the Escape cases.

There are edge cases to cover. The release may arrive in the other window, and it still has to clear the remembered window, otherwise the next real Escape there would be ignored. The repeats may reach a line edit or some other non-button widget in the other window, and each of those is a path to the default too. Enter with the keypad modifier gets handled in other places, so I should check that my filter does not interfere with it. The main-window test for the pad's Enter and a held Return expects the page's default to be pressed exactly once.

The tests need two dialogs, one parented on the other. For Return, a press in the upper dialog's text box presses its ok, which hides it. Repeats sent to the lower dialog's text box and its check box then press nothing. After that, a QPlainTextEdit added to the lower dialog gets a press and a repeat and ends up holding two new lines, with no default pressed, and a fresh press presses ok. For Escape, closing the upper dialog and then sending three repeats and a release to the lower one must leave it visible, while a fresh Escape click closes it.